The command-line tool's JSON mode has no way to compare a tune file against what a receiver currently holds, and no way to push only the differing settings onto it. Add `compare` and `apply` commands that work against the emulator and support `--json` like the other commands. Scripts and the desktop's Compare action need a single, predictable document from each command, matching the existing conventions for `ok`, `command` and `error`.

The JSON-output test runs a table of command lines through the binary and checks, for each: the exit status, that stdout parses as one JSON document, that `command` equals the first word of the arguments, that `ok` has the expected value, and that the named top-level fields have the stated types. The `ok` check currently expects true only when the status is 0 or the command is `diff`, because `diff` returns 1 on a mismatch while still succeeding. A new `compare` command probably follows the same rule: a difference between the file and the receiver is a normal result, not a failure. It should report `equal` and `differences` in the same form as `diff`, and the `ok` condition has to accept it too.

For the test rows, I run `compare` against the emulator with `--emulator-option seed=3` and expect status 0. That pins down that option parsing works and that this seeded case comes back with status 0. `apply` against the emulator should return `frames`, `refused` and `stillDifferent` as arrays and `applied` as an integer, with status 0. Error paths already have generic rows, so I add nothing there. The real-time desktop window also gains a Compare menu item, which probably calls the same logic; that needs checking elsewhere.